Code that keeps a property's label, name, group or XML name and then renames the property can end up holding garbage. The texts live in a shared store, and an entry dies when its last holder changes it. The getters, and the object's type-name and prefix getters, should hand back values that stay as read, without slowing name and label lookups.

Today qbProperty::GetLabel, GetName, GetGroup and GetXmlName return const references into m_Texts, whose pieces are shared texts. After SetLabel, SetName, SetGroup or UpdateXmlName, the old text can leave the store if this property was its only holder. Any reference a caller kept then dangles, and the slot may be reused by new texts. This includes the argument an owner's change hook receives when the hook renames the property. Returning wxString by value fixes this at the source, and I do the same for GetTypeName and GetPrefix. Fixing each caller would miss ones I have not found.

Copies cost something in FindByPath, FindProperty and FindPropertyByLabel, which walk every property. So I compare in place there. HasLabel is a plain equality check. HasName also takes an optional prefix length: the default npos means the whole text, a length beyond the text fails, and zero matches only an empty name without calling back(). It checks size and last character first to reject most names cheaply. AddProperty can pass m_Prefix.Get() directly. A test should keep references from the getters, change all four texts, create many other properties to reuse store slots, and expect the original values.